The tests for CParamInterfaceBase's connector only check delivery from a single thread. Nothing checks what happens when the audio side broadcasts messages to all clients while the UI side registers, drains and unregisters clients at the same moment. That is the normal situation in use. A client that joins or leaves mid-broadcast could get a torn message, a skipped one, or messages out of order. I want a test that runs broadcast and client churn at the same time and fails if any client's run of messages is not whole and in order.

Today the fixture's drain helper takes messages from the connector with takeBaseData until it returns false, and decodes each one as "name:value". The existing tests call sendToClient and registerClient from one thread only. A broadcast goes out with client id -1. How the connector guards its client list and per-client queues is the point of the test. I have not looked closely at the locking, so the test needs to exercise it rather than assume it.

For the new test, one thread loops and broadcasts message("n", i) with i increasing. After each send it publishes the count in an atomic, and it stops when a flag is set. The main thread runs a fixed number of cycles. Each cycle registers a client with nullptr, waits a few times for the producer to get a little ahead, drains, and then unregisters. The collected values must be consecutive. A client may start or stop at any broadcast, but in between it must see every number once, in order. That pins down "whole or not at all, and in order" without guessing timing.

The catch is that drain with no bound can spin forever against a fast producer, because takeBaseData keeps succeeding. So drain gets a limit parameter that defaults to a huge value, so existing callers keep their behaviour. The test passes 1000 per round. Waiting for the sent count to climb by 5 before each drain makes sure there is something to read without long sleeps. Yielding keeps the wait cheap.

The test needs atomic and thread in the includes. I put it in its own namespace block after the existing tests. It asserts that no break in order occurred and that something was received at all, so that an empty pass cannot count as success. Shutdown sets the stop flag and joins the producer before the fixture tears down the connector.